The rendering device's failures are too easy to ignore. Creating a device, texture or buffer, beginning a scene, presenting, resetting or testing the cooperative level can all fail, yet callers drop the result without any warning. The benchmarks, for one, lock a texture or buffer that may never have been made. Ignoring these results should draw a compiler warning. Separately, the device should own the Direct3D rules (scenes, device loss, reset, checking a draw), and the GL code should only cache GL state and make GL calls. That keeps each half small enough to reason about.

Today `Device` is a thin shell: apart from construction, its only member is a `shared_ptr<DeviceCore>`, and `DeviceCore` is a plain struct. That struct holds the GL context, the Direct3D-shaped `DeviceState`, the per-stage and sampler structs, the fixed-function program cache and the last-sent GL values. Nothing in the header marks any `HResult` as important. A caller can write `device.CreateTexture(...)` and go straight to `texture->LockRect`. The benchmark helpers do exactly that: `MakeTexture` and `UploadQuad` would dereference a null pointer if creation failed.

I want two things from the header. First, `[[nodiscard]]` on the calls whose failure leaves the caller holding nothing or in the wrong state. That means the three factories, `TestCooperativeLevel`, `Reset`, `BeginScene`, `Present` and the four resource creators. I leave `EndScene`, `Clear` and the getters unmarked for now, so the warnings stay focused on the calls where ignoring the result leads straight to misuse. Second, the class comment should say plainly that the device is the front end. It checks each call, records it in `DeviceState` and keeps the Direct3D protocol. `DeviceCore` is the GL back end.

The front-end role needs state that belongs to Direct3D, not to GL. That is whether a scene is open, and whether the device is fine, lost, or lost and ready for `Reset`. I give `Device` a small `Cooperative` enum, an `inScene` flag, and a `lostPollsLeft` counter for pacing how loss is reported across `TestCooperativeLevel` polls. I also give it a private `Draw` helper. Both `DrawPrimitive` and `DrawIndexedPrimitive` can check the draw against the recorded state and the bound buffers, then hand it on, instead of each repeating the checks. I could keep all this in `DeviceCore`, since it already holds `DeviceState`. But then the GL cache would keep mixing with protocol rules, which is the coupling I'm trying to undo.

Alongside this, `DeviceState`, `StageState` and `SamplerState` probably move out to their own header, and the fixed-function program type moves next to the fixed-function code. `DeviceCore` becomes a non-copyable class whose header comment describes the back end. Every caller of the newly marked functions must now handle the result. In the benchmarks, `MakeTexture` returns null so the frames draw untextured. `UploadQuad` returns null so the draws are refused. The sprite benchmark skips with an error if its buffers or a lock fail. The per-frame `BeginScene` and `Present` calls get an explicit `(void)` cast, with a comment that a headless device opens one scene per frame and is never lost. Two of the texture loaders elsewhere get the same treatment on their own declarations, and their callers still need a look.

Edge cases to watch in the front end: a second `BeginScene` while a scene is open, and `EndScene` with none open, should both be refused. A draw with no stream bound, or an indexed draw with no index buffer, must be refused before it reaches GL. `Reset` must clear `inScene` and bring `cooperative` back to `Ok` only when it succeeds. A headless device should never leave `Ok`, so the casts in the benchmarks stay honest.

For tests, I want the build to treat discarded results of the marked functions as errors, so a new unchecked call fails to compile. At runtime, a headless device should pin down these behaviours: nested `BeginScene` fails; `EndScene` without a scene fails; a draw with nothing bound returns a failure rather than crashing; and `TestCooperativeLevel` reports OK on a headless device, both before and after a `Reset`.